A remote host can send a row whose start time is hugely in the past, for example -1e300. The session's age in minutes then comes out wrong, possibly negative, instead of simply old. Any finite start time should give a sensible, non-negative age.

Today `RowTable::sessions` computes `ageMinutes` as `int64_t(std::max(0.0, now - s.startedAt) / 60)`. The `max` only guards the negative side. With `startedAt` near -1e300, the difference is about 1e300, and dividing by 60 still leaves a double far beyond `int64_t`. That conversion is undefined behaviour, and in practice it can wrap to a large negative value. Since `startedAt` arrives from the remote side plus `clockOffset`, I can't trust its range. I'll clamp the difference between 0.0 and 1e12 seconds before dividing, so the cast stays in range and a far-past start just reads as very old. A comment will note that any finite start time is possible.

The test feeds an `UpStream` a row with `"startedAt":-1e300` and checks that `ageMinutes` is at least 0. While here, I'm replacing `emplace_back(std::in_place_type<RowGone>, id)` with `emplace_back(RowGone{id})`, and doing the same for `Announce` in the stream runner. This probably avoids relying on parenthesised aggregate initialisation, which some toolchains lack.